The return expression in fillerClip breaks its string concatenation at awkward points, so attribute names are split from their values across lines and the emitted markup is hard to read. Reflow it to match the project's formatting so the produced text stays exactly the same.

Right now fillerClip builds one asset-clip element by concatenating literal fragments with nameAttribute(name), tenthsAttribute for the offset and the duration, QVFCPXML::kFillerId and QVFCPXML::finalAudioFormatId(). The current wrapping ends lines partway through an attribute. For example, "' lane='-2' offset=" is separated from its value, and "audioRole='BGM' format='" sits at the end of one line while the format id it introduces starts the next. That makes it hard to check that every quote is closed. This is probably formatter output, not something done on purpose.

I am only changing where the lines break, so that the offset and format fragments each start a line next to their values. The operands and their order stay the same, and so do the trailing literal pieces with the fade-out and channel-source markup. I am not reworking this into a stream or a format helper, because the aim is layout only and the output must match byte for byte. A test that compares the whole filler clip string would confirm that. If no such test exists, one should pin down the complete string for a sample name and placement.